When a run is killed by a signal partway through, the SAM spool's temporary directory, with its reference database and its body file, stays on disk. Spooled alignment data can therefore outlive the run, filling the temp area and leaving partial records around. The spool never needs its files to be reachable by name once they are open. The goal is that a run ended by a signal or a crash leaves nothing of the SAM spool behind, including a signal that arrives while the spool is still being set up. The sequence store should get the same treatment.

Today `SamSpool::create` makes a temporary directory and stores it in `State`. It opens an LMDB environment on `references.mdb` with `MDB_NOSUBDIR | MDB_NOLOCK`, then opens `body.sam` with `O_CREAT | O_TRUNC`. Cleanup depends on the `State` destructor removing the directory. That works on an ordinary failure or at normal exit, but a signal skips destructors, so the directory and both files stay on disk.

My fix has two parts. First, once the LMDB env and the body descriptor are open, I unlink both files. The data then lives only in the open descriptors, and the kernel frees it when the process dies, however it dies. Second, the directory and the files still have names briefly before and during setup. For that window I register them with the project's `RemovalList`: the directory for the lifetime of `State`, and the two files as locals until they are unlinked. I am relying on `RemovalList` being what a signal handler uses to remove listed paths; that still needs a look. The simpler option, renaming or not creating files at all, does not work here, because LMDB needs a path to open. Unlinking right after open is the pattern the code already suggests.

There are some edge cases. If `mdb_env_open` fails, I still unlink whatever it may have created before returning. I capture `errno` from `open` before calling `unlink`, since `unlink` can overwrite it, and the error message then uses the captured value. Unlinking a file that was never created is harmless. `SequenceStore::create` needs the same change for its database and its `-lock` file, which needs `<unistd.h>`. A test should check that after `create` succeeds, the spool directory contains no entries, and that writes and reads through the spool still work.